The RF text-limit tests give their expected failures as bare numbers: 23, 55 and 56, with 0 for success. A reader has to look elsewhere to learn that 23 is an incomplete RF header, 55 a missing coil entry and 56 an unknown calibration case. Other test files are being moved over to the project's named error codes. These tests should state each expected outcome by its name and still compare exactly against the integer that `readRfPulse` stores and `calcPower` returns. Success cases should not need to spell out an error at all.

Right now both tables in this file, `HeaderTokens` and `CalibrationTokensAndCoilNames`, hold a plain `int error` in each `Case`. Every row writes out its literal, either 0 or a failure number: 23 for the header cases, 56 for the overlong token before a calibration entry, and 55 for the overlong coil name. The assertions compare `rf.error` and the return of `calcPower` straight against that int. The header test branches on `c.error == 0` to decide whether `rf.header.type` and `rf.header.integral` should hold the parsed values or the fresh ones. None of it is wrong, but the numbers mean nothing at the point of use.

I want the field to carry the enumeration, `Err error = Err::None`. Rows that expect success then leave the field out, and rows that expect failure name the reason: `Err::RfHeaderIncomplete` for the 256-character comment and type, `Err::UnknownCalibrationCase` for the 256-character leading token, and `Err::NoCoilEntry` for the 256-character coil name. The default member initializer works here because designated initializers let me skip a member that has one. I have to keep the designators in declaration order, though. In the calibration case `.error` comes before `.coarse`, so the failing rows must write `.error` before `.coarse`, and the passing rows simply drop it.

The library still reports errors as ints, so the comparisons go through `code(c.error)` rather than comparing `Err` against `int`. That keeps the assertions as strict as before. I am mapping names back to values, not loosening the check. The header test's condition becomes `c.error == Err::None`. I could have switched the production side to return `Err`, but that is a much bigger change. The other tests being converted, the RF power table and the shape-file header table, take the same approach of wrapping with `code(...)` or comparing `h.error`, so I stay consistent with them.

The key thing to get right is the mapping: 23 must be `RfHeaderIncomplete`, 55 `NoCoilEntry`, and 56 `UnknownCalibrationCase`. If `code()` yields a different integer than the old literal for any of these, the test changes meaning quietly. I will check the enumeration's values in the error header before relying on them. The names also read correctly against the cases. A leading token over 255 characters apparently keeps the calibration row from being recognised at all, while a coil name over 255 characters is simply not found.

This file probably needs `Err` and `code` in scope. The shape-file test adds an include of `base/error.h` and a `using orv::Err`, but these RF tests sit under the `orv::test` namespace alongside `RfTest`, so the names may already resolve. I will confirm whether this file needs the include too. Some rows get long once named, so I wrap them inside the existing clang-format off block.

The boundaries stay the same: 255 characters accepted, 256 refused, in all four pairings. Expected `powerCoarse` is still 49 when the run succeeds and -16 when it fails. The header test still checks that `type` and `integral` come back empty and zero on failure and parsed as 0.23 otherwise. The test keeps pinning the exact error per case and the side effects that go with success or failure.